Sorting a report list by clicking a column header moves only the row texts. The datum and the tick stay at the row position. So after a sort, deleting or ticking a row can act on a different record than the one the row shows. Sorting must move each row whole, so the record a row displays is the one it acts on.

Today reorderCellTexts follows each cycle of the permutation and moves only m_rows[i].cells. The datum and check state stay at the position, and SortReportList calls it with the order from rowOrder. After a header-click sort, a row can show one stock item while its datum names another, so deleting that row removes the wrong record. The API says this outright, so the contract itself is what needs to change, not just the code behind it. I'll move whole ReportRow values along each cycle instead of the cells alone. That is still moves with no copies, and the bad-order checks stay as they are. The view's selection is separate and remains tied to the row position.

Because check states now move, the single dataChanged must name Qt::CheckStateRole as well as DisplayRole. The method gets a new name, reorderRows, since the old name would mislead. The SortReportList comment and the call site follow.

For tests: the existing sort test should now expect the datum to equal each row's original index and the check states to swap. The long-list test should expect datum equal to expected.at(r). The stock page test should sort by 名称, then delete the 角铝 row and confirm that 角铝 is the record deleted.